The ordering and main-loop code in client asks the user questions by calling the platform message box directly, so core logic cannot build without the Qt UI layer. That makes it hard to test headless. The core should be able to ask its questions without depending on UI headers, and the real application should still show message boxes.

Today ModalQuestion lives under client/orders, and callers such as LeftOrders and MainLoop include platform/MessageBox.h. That pulls the widget-based box into core code. The platform dialog headers (Dialogs, MessageBox, InputBox, DesktopService) are moving under platform/ui. The recorders are moving into test support, so non-UI files only need lighter headers like MessageBoxStyle.h and FontSpec.h. ModalQuestion moves to client/core and gets a settable asker instead of calling msgBox itself. Something on the UI side then has to install the real asker.

SettingsWidgets already bridges core settings to platform dialogs through ConnectSettingsToDialogs, so I'll put the bridge there. ConnectQuestionsToMessageBoxes hands ModalQuestion a lambda that forwards prompt, style, title and helpContext to platform::msgBox. I also switch its includes to the ui paths. Startup must call it. If it doesn't, questions probably fall back to whatever default ModalQuestion has, which needs checking. A test should check that the installed asker passes every request field through unchanged and returns msgBox's answer, using the MessageBoxRecorder.